When a user keeps pressing answer keys well past the question's last note, the recorded answer keeps growing. Every press re-parses the entire caption, and all of it is stored in the graded result. An over-long answer should be graded by reading only a bounded number of keys beyond the question's length, not by taking in everything pressed.

Today AnswerHearing::recorded copies the question notes into graded_.asked. It then splits the whole of lblNoteInput's caption on '-' and runs each piece through PitchClassOfName into graded_.answered. The journal code does the same split in its own loop. The comment I'm adding says the answer is recorded at each press. So an answer that runs on past the question is reparsed in full every time, and graded_.answered grows without bound. Only the first notes, plus a few past the end, matter for hearing what went wrong.

I'll move the split loop into a shared helper, PitchClassesOfAnswer. It takes an optional cap `most` and stops once that many pitch classes are collected. The journal calls it with no cap, so it still keeps every name. Here I pass asked.size() plus a small margin, kHeardPastTheEnd = 12, so a few extra notes stay visible.

Edge cases are an empty caption, which gives an empty vector, and a trailing '-'. A test should pin down that an answer longer than the cap is truncated, and that the first names keep their order.